When a download, an erase or a firmware update ends, the GUI and the command-line tool each compose their own messages. The two say different things, in different words, and they drift apart. Both should tell the user the same outcome in the same sentences, with the gravest news first. While an erase runs, the GUI should also know how much memory it is clearing.

Right now InstrumentCommands::downloadDone builds its text inline. It handles the download failure, the notKept case, the partial byte counts, the archive path, and then the erase outcomes with an icon that it picks by hand. The CLI's runDownload has its own raiseError and printf sentences for the same cases, so the wording already differs between the two. I want one shared downloadReport in device/operation_report.h that produces a TReport made of lines, each with a severity. Each front end then renders that report its own way. The CLI prints a failed report as one line on stderr. The GUI needs a helper, reportMessage(const TReport&), that turns a report into the closure that commandEnded takes. I only forward-declare TReport in the header.

The partial download that offers the whole measurements stays a special case in the GUI, since it asks a question. It reuses the report's info-level text. I also keep erasing_, the byte count of the running erase, so the status and the final report can mention it. The CLI tests' expected strings change to full sentences with capitals and periods. A test should check that a withheld erase fails with the archive reason on a single line.